The settings window and catalogue-scan tests carry a lot of hand-rolled setup that other tests in the suite already avoid. Signal emissions are counted with ad hoc lambdas. Each scan test writes its starting catalogue and then starts the window as two separate steps. The catalogue file path is spelled out by hand wherever it is queried. This makes the tests longer and noisier than the behaviour they check, and it makes them inconsistent with their neighbours. I want these tests to read as plainly as the rest of the suite and still pin down exactly the same behaviour.

Two tests connect a lambda to `SettingsWindow::saved` that bumps a local int, then compare the int. One is the test where Okay writes the ini as it opened; the other is the parameterised test where a save is refused. Qt already provides a signal spy that records each emission, so I can construct one on `&window, &SettingsWindow::saved`. Where one save is expected I check its size is 1. Where a refused save must produce none, `isEmpty()` says that more directly than comparing to zero. The search runner tests elsewhere are moving to the same spy, using its `wait()` instead of a hand-built event loop with a timeout, so this keeps the suite uniform. The assertions stay the same: one emission after a good Okay, none after a refused one, and the ini still compared against `kIni`.

The scan tests each begin by writing a catalogue into `m_dir` with `writeCatalogue`, asserting it worked, and then calling `start()`. The closing-during-scan test then also calls `m_window->show()` separately. The catalogue tests are already being moved onto a shared record-list loader instead of their own `openWith`. In the same spirit, I want the fixture's `start` to accept the initial albums and return the window, so that `start({{u"Kept"_s}}).show()` expresses the precondition in one line. I need to check how that fixture helper is defined. It has to write the catalogue where the app expects it, and still fail the test if writing fails, because the old `ASSERT_TRUE` was the only thing stopping a broken fixture from producing a misleading result. Files written under `New/` and `Big/` stay as they are; only the catalogue step folds into the start call.

The closing test queries the catalogue twice through `m_app.file(u"tracks.lum"_s)`. A fixture accessor for the catalogue path removes that repetition and keeps the file name in one place. It must still point at the very file the app writes. The test checks that the old catalogue survives a close mid-scan: the songs table still holds only "Kept", and opts still has exactly one row. Querying the wrong file would make that check pass vacuously, so I'll confirm the accessor resolves to the same path.

In the first-run test I'm dropping the assertion that the window title reads "Lumetra Jukebox: 0 albums loaded." right after the welcome message. That test is about the first-run scan landing albums on the wall, and the title text for an empty collection is incidental to it. Before removing it I still need to confirm the empty-collection title is covered elsewhere, probably by a main window test. `slotCount()` being 0 still pins the empty starting state here.

Edge cases to keep in mind: the parameterised refusal test must build its spy after `setText` on the field, so that only the Okay is observed, which matches where the counter was connected before. The spy has to live on the stack alongside the window so it never outlives it. In the jukebox test, the two old albums with their tracks must load exactly as before, or the "one of the old albums" refill would change.

What the tests should keep pinning down is unchanged. One saved emission happens on a successful Okay, and none on a refused save, along with a single prompter message whose text begins with the expected reason. The first run starts from an empty wall. The new catalogue reaches the wall and the jukebox while the settings window stays open. Closing during a scan leaves the old catalogue intact, with one opts row.